A held entry records which gateway protocol it went through ("via") as free text. The code matches strings like "UPnP" and "NAT-PMP" in many places, and a misspelling would go unnoticed. The protocol should be a typed value everywhere, while the names shown to people in the GUI tooltips, CLI tables and JSON stay the same.

Right now `HeldEntry::via` is a std::string. The port map table tooltip passes it straight into `QtText::fromUtf8` as the "Made over %1" argument. Elsewhere the code compares it against literals: `via == "UPnP"` in the pinhole and forget paths, and `via == "NAT-PMP"` to choose the port-control protocol. The report code uses the literal "UPnP" in two places as well. Each spelling is a separate copy, and a typo would only show up when the code runs. So I am turning `via` into a `GatewayProtocol` enum that comes with one name function, `gatewayProtocolName`. Comparisons then use the enum, and display code asks for the name at the point it needs text.

In this table the only thing to do is wrap `e.via` in `vel::gatewayProtocolName`. The tooltip text and its other arguments do not change. I still need to check that the held record's load and save code maps the stored strings to the enum and back, and that an unknown name gets handled in some sensible way. A test should confirm that UPnP, NAT-PMP and PCP each survive a round trip through the record. It should also check that the JSON "via" value and the protocol names printed in the CLI tables come out exactly as they did before.